The jewel manager repeats the same steps in several drawing methods. It binds the vertex declaration, the stream source and the index buffer in three places. It also begins pass 0 of a technique, issues one indexed draw and ends the technique in two places. The copies have already drifted apart in form, and any fix to one is easy to miss in the others. Please gather each repeated sequence into one shared place inside the file. Rendering order, the clear-before-draw behaviour of the keyboard jewel, and error propagation must stay exactly as they are.

Three methods bind the mesh buffers with the same chain: `DrawColumns`, `DrawKeyboardJewel` and `DrawPaletteJewels`. Each calls `SetVertexDeclaration`, then `SetStreamSource` on stream 0 with offset 0 and `kVertexStride`, then `SetIndices`. Each call is guarded by `SUCCEEDED(hr)`, so the first failure stops the chain. Only the handles differ. The first two use the member declaration and buffers, while `DrawPaletteJewels` takes its own as parameters. A small file-local function taking the device and the three resources covers all three cases and returns the first failure. It fits next to `SetVectors` in the anonymous namespace.

`DrawKeyboardJewel` and `DrawPaletteJewels` also share a single-pass draw. Each builds a `TechniqueScope`, calls `Begin`, then `BeginPass(0)`, then `DrawIndexedPrimitive` as a triangle list over a `MeshRange`, then `EndPass`, then `End`. The only real difference is that the keyboard jewel clears target and depth to black inside the pass, before drawing. The palette path does not clear there; it already clears the target alone earlier in the method. So the shared helper takes the effect, the device, the range and a flag saying whether to clear first. The flag keeps the clear at the same point in the sequence, after `BeginPass` and before the draw. I thought about moving the clear out to the caller, but that would put it before `Begin` and change the order of calls on the device. A flag keeps the order exactly as it is today.

The helper must keep the scope semantics intact. `TechniqueScope` owes `End()` only when `Begin` succeeds, and the scope now lives inside the helper. So if the draw or `EndPass` fails, the scope is destroyed as the helper returns, which is the same thing that happens today when the caller's scope leaves its block. The passes count is still fetched and ignored as before. The helper returns the result of `End()`, or the first failure.

`DrawPaletteJewels` has one subtle point. Today it calls `SetTechnique`, constructs the scope unconditionally, and only calls `Begin` if `SetTechnique` succeeded. After the change it returns `hr` directly when `SetTechnique` fails and calls the helper otherwise. The scope is then never built on that path. Since nothing was begun, its destructor should have had nothing to undo, but I still need to confirm that in `TechniqueScope` before relying on it. In `DrawKeyboardJewel`, the helper call sits inside the same `SUCCEEDED` block that computes the range with `GetMeshRange`, so the later `ClearTexture` calls are still gated on its result.

`DrawColumns` only takes the binding helper. Its per-task loop sets techniques and draws on its own terms, and I am leaving that loop alone rather than forcing it into the single-pass helper. Whether it ever uses more than one pass still needs a look before anyone folds it in later. No header or other file should need to change, because both helpers are internal to the translation unit.

A test with a recording mock device and effect should confirm that the sequence of calls matches what the old code produced. For the keyboard jewel that sequence includes `Clear` between `BeginPass` and `DrawIndexedPrimitive`. For the palette jewels there is no clear in the pass. It should also inject a failure at each step: the declaration, stream source, indices, `Begin`, `BeginPass`, the clear, the draw, `EndPass` and `End`. In each case the test checks that later calls are skipped, that the failing `HRESULT` comes back unchanged, and that `End` is owed only after a successful `Begin`. Finally, a `SetTechnique` failure in `DrawPaletteJewels` should produce no effect begin calls at all.